Writing to the virtual drive keeps every written block in the program's memory. Writing a whole disk, such as 128 MiB of 512-byte blocks, makes the process grow by about that much. The drive's memory use should stay about flat however much is written, and every block must still read back exactly as written, including audio frames and partly filled blocks.

Today `Medium::written` is an `unordered_map` from LBA to `Bytes`. Each stored block is a heap vector plus a hash node, so a full disk write costs more than the data itself. `readUserData` finds the block, copies up to `blockLength` bytes and zero-fills the rest when the stored block is shorter. `readAudioFrame` uses the stored block only if it holds at least a full `kCdFrame`. Otherwise it synthesises the triangle wave. The fix is to put the blocks in a new type, `WrittenBlocks`, backed by an unlinked sparse temporary file, with a memory fallback. Reads then go through a `read(lba, out, n)` that returns the stored length, or 0 when the block was never written. That return value keeps both callers' rules: zero-fill past `stored`, and require `stored >= kCdFrame` for audio.

In `buildMedium` I open the file up front rather than at the first write, so the drive holds the same descriptors however it is used. If the file cannot be made, the blocks stay in memory. Whoever erases a range or writes sequentially also has to call `erase` and `store` instead of walking or indexing the map. The test should write 64 blocks and then the whole 262144-block disk, read the blocks back, and bound the difference in peak resident size. AddressSanitizer's quarantine has to be capped, or it would hide what the drive holds.